The instrument options reader still reports failure through a bool plus a string out-parameter. The rest of the simulator's option checks are moving to a single status result. The instrument options test should read and check errors that way too, so that failures carry their message in one value.

Today `sim::instrument_options_from` returns a bool and writes its complaint into a `std::string*`. The test in `TEST(InstrumentOptions, CommandLine)` builds a local `err` string and asserts on the bool, streaming `err` on failure. The header is switching to `varve::Status`, brought into `sim` with a using-declaration. The helper `number_in`, the CTD, optode-port and `aand5860_text` checks, and the command-line checks like `instrument_param_check` and `parse_fault` now return a Status carrying the same messages. So the old three-argument call no longer compiles, and the test has to follow.

In the test I drop `err`, keep the returned Status in a const local, and assert on `ok()`, streaming `message()` so a failure still prints the reason. The expectations after that stay as they are: CTD is Aand5860, optode port is Ocr504, `o2_sat_pct` is 80. Callers elsewhere that pass an error string probably need the same edit and still need a look. A further test could pin down that a bad value yields a failed Status with the expected text.